The refresh lock on the view state is a bare int whose meanings (0 free, 1 held, 2 skip the next refresh) live only in a comment and in scattered magic numbers and file-local constants. That makes callers and tests hard to read and easy to get wrong. The three states should be named and type-checked.

Today ViewState::RefreshLock is an int. Refresh updates the rooms and the status bar only when it is 0 (it always repaints), and it resets it from 2 back to 0 after one refresh. Speedwalk writes a literal 2. The gestures code keeps its own kFree and kButtonHeld ints. The tests compare against 0, 1 and 2, and one test uses -1 as a "menu never opened" sentinel. Nothing stops a stray 3. I'll replace the int with a small scoped enum, RefreshLockState, backed by std::uint8_t, with the states Free, Held and SkipNextRefresh. Each value's comment moves onto its enumerator. A scoped enum is better than just adding more named int constants, because the compiler then rejects plain integers.

Every caller has to switch over. Refresh compares against the enumerators. Speedwalk sets SkipNextRefresh. MapGestures defines kFree and kButtonHeld as the enum values instead of ints. In the gesture test, the -1 sentinel becomes a std::optional. The tests should still pin down the behaviour. Held must persist across refreshes while the rooms and the status bar are skipped and the repaint still happens. SkipNextRefresh must return to Free after exactly one refresh.